When a job file is opened and one of its field files has changed since the job was saved, the menu asks before converting whether to drop that file's edits. It asks even if the file has since been taken off the list of files to read. The next conversion does not read that file, so the question is noise. Ask only about changed files that the conversion will actually read.

Right now SettleChangedFiles walks session_.ChangedFiles(), and that returns every field file in the job whose fingerprint differs while edits point at it. It never looks at which files the dialog holds in xml_paths. So BeforeConversion still asks about a file the user has removed from the list. I'll give ChangedFiles the xml_paths and filter inside the session. I prefer that to filtering in the menu, because the session owns the job's file names and can compare Absolute forms on both sides. The job's paths and the dialog's may be spelled differently, relative or absolute. A file off the list keeps its edits untouched, and the question comes back if the file is added again.

The header comment and the one call site need updating. In the existing test I'll open a stale job and erase the first path from xml_paths. The test then checks that BeforeConversion returns true and that the asked count grows only from the prompt at opening.